On a desktop with two monitors at different scales (say "1;2"), windows and the panels and dialogs placed around them go wrong under mutter. Mutter reports late sizes and places that belong to the other monitor's scale. After the window is hidden and shown again, it can report the old place and the size granted there. It can also enforce the layout's minimum for the other scale. The results are a panel twice its proper size and a dialog centred half its size off its window. A window should keep its own size and place through all this. Anything positioned relative to it should be placed only after it has settled.

Today WindowPlaceKeeper decides whether a spontaneous resize is really a new size in grantedAtAnotherScale. It compares the window's device size with m_asked, the device size restoreOwnSize() last requested, and with m_askedRatio, the scale of that request. This only recognises the exact request the keeper itself made, within a pixel, and only once, because m_askedRatio is cleared after the check. Mutter does not always hand back that request. While a late notice briefly has the window on the other screen, Qt may ask for the layout's minimum at that scale, and mutter enforces that minimum once the window is back. That size is not what restoreOwnSize asked for, so the keeper accepts it as a new size, and the panel ends up twice its size.

Synthetic configure notices cause a second problem. In configured(), any sent notice that does not match the misread place ends the watch. Mutter, after the window is shown again, sends a notice with the place the window had before and the size granted there at another scale, and it may actually move the window back there. The keeper takes that notice as the window manager's final word and stops watching. A dialog centred on the window the next time it shows then stands off centre.

I want a single test: is a size, apart from layout rounding, the window's own logical size at some other screen's scale? I will drop m_asked and m_askedRatio. The check walks QGuiApplication::screens(), skips any screen whose ratio equals the current one, and compares the device size with m_ownSize times that screen's ratio. The slack is qCeil(4 * that screen's ratio), so the layout minimum counts as well as the exact size. An empty m_ownSize answers false. The resize filter uses the current screen's ratio. configured() gains the notice's size and uses m_placedOn's ratio. When a sent notice carries such a size, I keep watching and, on the next turn of the loop, set the native geometry back to m_placed, if the watch is still running. I prefer this to asking which request mutter is echoing, because mutter's late notices are not tied to any one request of ours.

Followers, such as IBarFollower, react to every move and resize, and today they also act while Qt is between scales. In that window the widget is at neither its old size nor its new one. I will add whenSettled(window, context, then). It runs then at once unless the keeper is settling, meaning rescaling() is true, or m_rescaled is set, the keeper is not watching, and the window is visible. Otherwise it queues the callback, replacing any earlier one from the same context. restoreOwnSize now always ends by calling runSettled. runSettled swaps the queue out and runs each entry whose QPointer context still lives, so an object destroyed in the meantime is skipped. A window with no keeper runs then directly. The header declares it with std::function. IBarFollower coalesces a burst of moves and resizes into one queued call through whenSettled. Mutter can grant moves late and out of order, and the bar is laid out after its window.

There are edge cases. The place restore must check m_watching inside the deferred call, because a later notice may have ended the watch. runSettled must not run while still settling. Copying the queue out lets a callback queue again safely.

The test should act as the window manager on a "1;2" pair and tell each granted request with a synthetic notice, as mutter does. It should cover two cases. In one, the other scale's size is told after the window is hidden and shown again. In the other, the other scale's layout minimum is given while the window stays shown. In both, the window must end at its own size and at its placed position.